The Qt event binding carries logic that belongs to the core. It decides for itself when an entry's visit begins and ends. It reaches into the layout for maximum lengths, drop rules and the order of option buttons. It also uses magic key codes 8, 13 and 0. The text-mode view repeats the same focus-visit rules in its own way, so the two front ends can drift apart. I want one shared set of focus, length, key and option-order rules used by both front ends, with the Qt side only translating events. Behaviour must not change.

Today EventBinding tracks the visit itself. focused_ holds the entry whose focus-gained handler ran last, leaving_ marks a running focus-lost handler, and Leave() clears focused_ and fires FocusLost with a nesting guard. OnFocusEvent and OnInactiveClick each copy the same "leave the open visit, then see whether the focus stayed on this widget" step. TextControlView::SetFocus has a third copy built on focusGained_. Click swallowing is three loose QPointer fields and a bool spread over OnMouseEvent, the context-menu case and the focus handlers. Key results are bare integers shared only by agreement with EntryHandlers. The length cap and the option ring both read Layout directly, so the command-line reader and the UI each have their own length check.

I plan to move the visit rules into a core FocusVisit object that both views own. It needs SetEvents, Start (for the initial focus), Arrive(id, stillHere), Begins(id), Begin(id), End(), Open() and Leaving(). Arrive ends any open visit on another control. It returns false when the focus-lost handler moved the focus away, which is what the callback checks. Begins reports whether an entry with no open visit is being entered. The Qt view checks the stay-predicate against window_->focusWidget(), and the text view checks it against focus_. This keeps the nested-handler behaviour in one place. The other way would be for the text view to call into EventBinding, but the core cannot depend on Qt, so the rule has to live in core.

The click state becomes a ClickGate in the ui layer, because it is about widgets. Await(widget, fate) takes Delivered, Swallowed or Voided. Gain awaits Swallowed after a mouse focus and Delivered otherwise. A focus-lost handler that keeps the user in the entry awaits Voided on the target. KeepsPress, KeepsMove, KeepsRelease and KeepsMouseContextMenu must reproduce the old sequence exactly. The press is swallowed once. Moves with a button held are kept. The release clears the state only when no buttons remain. A voided click also eats the mouse-reason context menu.

There is one subtle change with closing. It used to set attached_ false, which conflated a Close event with Detach. I am splitting that into closing_ and adding a Delivers() check that all filters and signal lambdas now use. The old comment about closing the window skipping the check moves to the header field. Otherwise the meaning is the same.

Elsewhere, Key::Enter, Key::Backspace and Key::Discarded go into controlevents so that EntryHandlers and OnKeyPress agree by name. FitsLength(id, n) in entrylimits replaces both the typing cap and the command-line digit check. OnKeyPress passes the length after the key as the remaining text plus one, so "length >= maxLength" becomes "does not fit length+1". I still need to confirm that FitsLength treats a maxLength of zero as unlimited, as the old guard did. EntryHandlers::RefusesDrop replaces the TextBox kind test. It keys on IsEntry, so I should check that every TextBox is an entry and nothing else is. SelectionHandlers::NextOption takes a predicate for visible and enabled, and walks the options of the same frame in focus order with wrap-around. I should look at how it finds "same frame" without parentWidget; probably through the layout's container. It must still return nothing when fewer than two options qualify. Layout moves from ui/ to layout/, so includes update.

Tests should pin down FocusVisit on its own. A focus-lost handler that refocuses elsewhere must not run FocusGained twice on the new target. Arrive must return false when the focus is pulled back. Leaving() must hold only during FocusLost. For NextOption I need wrap-around in both directions and the skipping of hidden or disabled options. For FitsLength I need the boundary at exactly maxLength. The text-view tests should give the same event sequences as before.